The UserManager source has drifted from the formatting the rest of the codebase follows. Some statements run past the project's line-length limit, such as the claims decoding in loginWithUsername, the cast in logout and the empty-answer dispatch in getLikesForChannel. Other short definitions are split across lines for no reason, such as likeResourceIdentifier and the likeArticle signature. Running the project formatter over this file produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so later edits show only their own content.

The file's logic is fine; its layout is the problem. Five spots break the formatter's rules. In loginWithUsername, an if statement that decodes the response body through RestStore::decodedJSONWebTokenWithResponseObject sits on one line that is too long. In logout, the dynamic_pointer_cast to RestAuthenticationManager around AuthenticationManager::create is too long for its line. In getLikesForChannel, the DispatchQueue::main().async call carrying the callSuccess lambda overflows too. Going the other way, likeResourceIdentifier is a three-line body that fits on one line, and the likeArticle parameter list is wrapped even though it fits.

I want the file exactly as the configured formatter would write it, not hand-tuned. A hand-picked layout for each statement would drift again the next time someone runs the tool. So long lines get wrapped where the formatter breaks them. The one-line if body moves to its own indented line. The cast in logout breaks after the `=` with a continuation indent. The async call breaks after its opening parenthesis. The short definitions are joined back onto single lines. Other files in the project are getting the same treatment: DataManager's header comment alignment, the Value constructor comments, and the PersistentURLCache signatures. That suggests doing it file by file with the same style rather than inventing local exceptions.

Nothing semantic may move. Every token stays the same and only line breaks and indentation change. The conditions, the lambda captures, the "1-" prefix in likeResourceIdentifier and the forwarding of onSuccess and onFailure into likeOrUnlickArticle all stay as they are. I leave the odd spelling of likeOrUnlickArticle alone, because renaming it would be a real change and belongs elsewhere.

No new test is needed. The check is that the file compiles as before and that running the formatter again over it yields no further edits. The existing tests covering login, logout and likes should pass unchanged.